After a transaction holds the stats digest's upkeep and then releases it, RefreshGames rebuilds each touched game's rows in stats_playergame. On the server it does this with two client statements per game, a delete and a large fill query, so a batch import touching many games costs two round trips per game and has the server parse and plan the same big query each time. The rebuild after a hold should do the same work per game in one call to the server, with the plan kept for the session. SQLite files should keep behaving as they do now.

Today StatsSummary::RefreshGames first releases the hold by setting kHold to 'off' for the transaction. It returns early if the summary table does not exist. Then, for each game id, it runs a DELETE on stats_playergame and then the statement Fill builds with the condition "t.gameid = ? AND t.playerid IS NOT NULL". On a server connection that means two requests per game. The Fill text is long, and nothing suggests a prepared statement is reused across iterations, so the server probably parses and plans it once per game. With many held games this adds up.

The server already keeps plpgsql functions for the trigger bodies, and plpgsql caches the plans of its statements for the session. I want a function stats_game_rebuild(wanted_game text) RETURNS void whose body does the delete and the Fill for one game, using the parameter name in place of the placeholder. RefreshGames then calls it once per id through a SELECT, using ScalarInt the same way the release of the hold already does. I could send the list of ids to the server and loop there, but one call per id keeps RefreshGames's shape and still gets the cached plan. The wrapping SELECT 1 FROM (SELECT ...) pattern avoids reading a void result.

To add a non-trigger function I have to extend ServerFunctions. Right now it returns Definitions, which are name and body pairs, and CreateServerTriggers hard-codes "() RETURNS trigger". I'll turn each entry into a small struct holding name, signature and body. The four trigger functions get "() RETURNS trigger", and the rebuild function gets its own signature. CreateServerTriggers builds the CREATE FUNCTION text from name plus signature. TriggersCurrent already compares each entry's prosrc against the body padded with spaces, so the new function joins that freshness check for free. An older database that lacks it fails the check, and the triggers get recreated, presumably by the caller, which still needs a look. DropTriggers has to drop stats_game_rebuild(text) as well, or recreating fails on an existing function. It also has to clean up on servers where only the triggers existed, and the IF EXISTS covers that.

The SQLite path is a worry. RefreshGames doesn't branch on the backend, so calling a plpgsql function there would break files. I need to check whether RefreshGames only runs on the server, for example because holds only exist there. If it can run against SQLite, the call must go behind a server check. The per-game statements would stay in that SQLite branch. The function's parameter name wanted_game must not clash with a column name in the Fill query or in stats_playergame. Otherwise plpgsql reports an ambiguous reference, and the name was picked with that in mind. The Fill condition text must not contain a "?" left over for binding, since the function's query binds nothing from the client.

Some formatting in the surrounding code shifts, like the perRow lambda and the TriggersCurrent lambda layout, but it doesn't change what runs.

Tests should check a few things. After a held transaction touching several games, stats_playergame on the server matches a full rebuild. A game with no remaining throws ends up with no rows. Games with NULL playerid throws don't add rows. TriggersCurrent returns false when stats_game_rebuild is missing or has an old body, and true after recreation. Dropping and recreating twice works.